When the rate grid's column titles get renamed to the user's kind names, the columns keep their old widths. A longer name ends up clipped in the header and is hard to read. Renamed columns should widen so their new title shows in full.

Right now `refreshLookups` builds the titles with `rateGridTitles(names)` and calls `setColumnTitle` for every column. Widths are never touched. The columns were probably sized for their default titles, and a kind's name is often longer than those, so the header text gets cut off. The fix is to widen a column when its title changes. I want to do it only for columns whose title actually differs from the current `column(column).title`. Widening every column on each refresh would disturb widths the user may have set by hand, even when nothing was renamed.

So I compare the old title with the new one before setting it. Only when the title changed do I call a width helper on `grid().view()`. That needs the RegisterGrid and ColumnWidths headers. The helper's name says it widens, so it probably never shrinks a column below its current width, but I still need to confirm that in its implementation. When the name lookup fails, a database error is reported and the titles fall back to whatever `rateGridTitles` gives for the names it has, and that path should still behave. A test should check three things. A column whose title grows gets wider. A column with an unchanged title keeps its width. A second refresh with the same names leaves every width unchanged.